Arming an alignment analysis sets up every track in the group, but it does not line up with those tracks' audio processing. Each member's delay line is grown under a lock that its audio block does not hold, so a block can run while its line is being reallocated. The analysis settings copied to each member (algorithm and maximum delay) are plain fields that nothing clearly guards. Arming should wait for each member to be between blocks before growing its line, and the copied settings should only be read and written under the group lock.

Today ArmAnalysis turns the pressed track's maximum delay into samples using fSampleRate and collects the group's members through MTrackAlignmentGroups. For each member it takes an MLockGuard on GetOwnLock() and calls ReserveDelay. It then takes the global lock, reads the group counter, and for each member allocates recording buffers, stores fStartMark, and writes fAnalysisAlgorithm and fMaximumDelay directly. The comment says the reservation is there so that applying a found delay allocates nothing on the audio thread. That goal holds only if the growth itself never overlaps a block, and the member's own lock probably does not give that guarantee, because in a plug-in the blocks run under the processing lock.

So I reserve each member's delay under the member's lock pointer and wait forever, taking it with MTryLock and kWaitForever. In a plug-in that lock is the processing lock, so the line grows between two blocks. I expand the comment to say this. I considered adding locking inside ReserveDelay, but the lock the block runs under belongs to the member as a whole, so the caller should hold it. I keep one member locked at a time and release it before taking the global lock. That avoids holding a processing lock and the group lock together, which could invert against a block that takes the group lock.

The per-member analysis settings move into a step state that can only be reached through a guard on the global lock, fStep.Get(global). The compiler then enforces the rule that these fields change only while the group is locked. AllocateRecordingBuffers takes the same guard for the same reason. A test that reads maximumDelay now has to hold MTrackAlignmentTrack::GetGlobalLock() first. fStartMark stays an atomic written with relaxed order, as before.

The group helpers GetGroupMembers, GetGlobalLock and GetCounter become reachable through the track class. I call them unqualified here, and the tests call them as MTrackAlignmentTrack::GetGroupMembers and MTrackAlignmentTrack::GetCounter. I still call MTrackAlignmentGroups::SetGroupBypass and GetGroupBypass directly, in ToggleGroupBypass and UpdateLog. The sample rate is read through GetSampleRate() in both ArmAnalysis and UpdateLog rather than from the raw field. The maximum delay keeps its handling: a non-finite product gives 0, and otherwise it is clamped to ±1e9 before the cast.

The plug-in side has to match. The group index is no longer tracked through a pointer to the parameter. Instead the plug-in publishes the group, the delay and the noise floor from its parameters in several places: the constructor, ParameterChanged, ApplyParameterChanges and InitProcessing. The track then reads published values rather than live parameter storage. Save and load go through the alignment processor's base class. The test effect no longer derives from MAudioEffectMultiPlugin, and the host and link members become owned pointers. Those changes belong to other files, and I still need to check each call site.

The tests should pin a few things down. Arming sets every member's fStartMark to the group's current counter, and every member's step holds the pressed instance's maximum delay, 81 in the two-track test, read under the global lock. Because the delay now reaches the track only when it is published, the latency test must call ParameterChanged after setting kDelay. The tail is 0 for a manual offset of -20 against a requested delay of 12, and 17 for an offset of 5. A member processing blocks on another thread while arming runs should never see its line change in the middle of a block.